Reading the template file today shows the user a message directly: on failure the loader writes to the front end and returns false. That ties file reading to the UI, so tests need a recording front end and have to match on message text such as "を開けません". The wanted behaviour is that loading the template only reports back. It should return either the parsed sections or the reason nothing was read, telling "not found" apart from "cannot open", with the system's reason kept. Telling the user then becomes the driver's job.

Right now LoadTemplateFrom takes a path, a FrontEnd and a SectionStore. If the path doesn't exist it calls ShowMessage with NotFoundMessage. If ReadTextFile fails it shows CannotOpenMessage with the error string. Either way it returns false. LoadTemplate wraps it with TemplatePath(). The GPS log reader follows the same pattern. So both input steps decide on their own what the user sees, and the tests can only check that by scanning recorded message text.

I'm giving both readers the same shape: a Loaded<T> that carries the value and an optional FileError. The FileError records whether the problem was kNotFound or kCannotOpen, and for kCannotOpen it keeps the system's reason. LoadTemplate(path) will return Loaded<SectionStore> and parse into loaded.Value. The old wrapper that took no path goes away, so callers pass TemplatePath() themselves and turn the error into a message. Those call sites still need updating; I'll check the driver. I could have kept the out-parameter and returned an error code, but a single return value keeps "value is empty when there's an error" in one place and reads the same for the log and the template.

In this test file the RecordingFrontEnd include goes. The failure test should check both kinds. A folder passed as the path exists but can't be read as a file, so it should give kCannotOpen with a non-empty Reason and an empty Value. A template.dat that was never created in the temp dir should give kNotFound. The shipped-templates test just asserts ok() and reads the sections from loaded.Value, with its body and record-list checks staying as they are.